The stage select screen passes bare integers to the blend setter, so whether a layer is alpha-blended or additive depends on magic numbers that are easy to mix up. Its debug trace is also built by hand: a long printf-style format string written into a fixed-size buffer, with JSON quoting and commas typed by hand. Blend modes should be named and type-checked, and the trace should be produced the same way as in the other menu scenes. The trace keys, their order and number formatting must stay the same, because tools that read the trace rely on them.

Right now `DrawLayer` takes `int mode`, and every `SetBlend` call in this file passes a literal 1 or 2. `DrawBackground` draws the base day and night pictures with 1 and the light overlays with 2. `DrawChoiceNames`, `DrawHeads` and `StageSelectDraw` all reset to 1 at full strength, and `DrawStagePictures` uses 1 at 255 or 96. From context, 1 is ordinary alpha blending and 2 is additive, since it is used for the pulsing light layers. Nothing in the signature enforces that, so a swapped argument or a stray 0 would compile without complaint.

`TraceStageSelect` fills `char text[320]` with `std::snprintf` and appends it to `out`. The format string hard-codes the leading comma, the `"stageSelect"` object key and twelve quoted field names. It then matches them positionally against twelve arguments, using `%d` for the integers and `%.1f` for `scorePanelX`. If I add a field, I have to edit two places and keep them in step. A longer output would be cut off silently at the buffer size. Every scene repeats the same fragile pattern in its own slightly different way.

I'm switching `DrawLayer` and each call site to the `Blend` enum from the blend-state header: `Blend::Alpha` where 1 was used and `Blend::Add` where 2 was used. The main game scene's 0 becomes `Blend::None`, which supports that mapping. I should still confirm in `blend_state.h` that the enumerators keep those underlying values, so the rendering stays identical. `strength` still reaches `SetBlend` through `static_cast<int>`, so fractional fades truncate exactly as before. I could have kept `int` and introduced named constants. That would read better, but it would still accept any integer, and a scoped enum lets the compiler catch mistakes.

For the trace I'm using the shared `AppendToTrace(out)` builder: `.Begin("stageSelect")`, one `.Int` per integer field, `.Fixed("panelX", s.scorePanelX, 1)` to keep one decimal place, then `.End()`. That needs the `shared/trace_json.h` include. Simply enlarging the buffer would fix the size risk but leave the hand-maintained format string. Putting the comma, quoting and closing brace in one helper means every scene emits well-formed JSON the same way. The key order must match the old string exactly: stage, difficulty, mode, stageNext, stagePrev, difficultyNext, difficultyPrev, modeToggle, startFlag, backToTitle, record, panelX. `record` still collapses `shownRecord` to 0 or 1. The `enabled` lambda still returns 0 for a missing widget.

Some edge cases depend on the builder. Its `Begin` has to emit the same leading comma the old string started with. `Fixed` with one digit should round the way `%.1f` did, including negative values while the panel slides. The integer overload has to take plain `int` fields such as `startFlag` without changing their sign. I'll check those against the helper's implementation rather than assume them. The pause, tutorial, title, story and main-game scenes get the same treatment, and the hard-coded 1024×768 in the pause, title, story and main-game scenes becomes the shared screen-size constants.

A test should capture `TraceStageSelect` output for a known state and compare it byte for byte with what the old format string produced. It should cover a null widget slot, a non-integer `scorePanelX` and `shownRecord` both null and set. Separately, it's worth checking that the stage select draw path issues alpha blends for the base and picture layers and additive blends for the light layers, with the same strengths as before.